A few lines in the ReplaceFile tests do not follow the project's formatting. Two lines run past the column limit: the case for a name the temporary suffix would make too long, and the list of owners in the owner-and-group test. The "grown" case is split over three lines even though it fits on one. The tests should match what the formatter produces, so that formatting checks pass and later diffs to this file stay small. Behaviour must not change.

These are formatting fixes only. The case table in NewAndReplacedFilesGetEveryByteAndKeepTheOldMode has one entry, the name of 248 'm' characters plus ".htm" with modes 0600 and 0600, that runs too long. The clang-format style wraps the last argument onto a continuation line aligned inside the braces. The owners vector in TheNewFileKeepsTheOldOwnerAndGroup also overflows. The formatter's fix is to break after the opening brace and put all three OtherOwner pairs on one indented line. The "grown" entry in AFileChangedSinceItWasReadIsLeftAlone goes the other way: its label, lambda and ReplaceStatus::kChanged fit on one line, so the formatter joins them. That matches the one-line "gone" entry below it.

I could hand-wrap the long lines in some other pleasing way, but the formatter would rewrite them again the next time it runs. So I use exactly its output. The tokens, the case order, the expected statuses and the mode values all stay the same. No test gains or loses a case, and no assertion changes. The check is that the file compiles and the suite passes as before, and that running the formatter over the file afterwards changes nothing. No other code needs to change for this. Other test files may have the same drift and probably deserve a look with the formatter.